When a number field has been typed into and the maker then clicks a tree node's arrow, a tab, a collapsing header or a combo, Dear ImGui acts on the press at once. The panel holding the field can then stop being drawn, so the field never hands over its typed text and the edit is lost. The text should be taken first, and only then should the click do its work.

Two smaller problems need fixing as well:

- **Characters past U+FFFF.** Typing one into a field silently becomes U+FFFD. It should be refused instead, with a log line naming the field, and the rest of the text kept.
- **Unfinished edits after the tools go away.** An unfinished number edit must not carry over into a later tools session.

Today NumberInput keeps a PendingText entry for as long as its input is Dear ImGui's active item. Once the input is no longer active, it hands over the text through `typed` if a key was struck and Escape was not pressed. That only works if the field is drawn again after being left.

The host feeds `io.MouseDown` straight from the device. A press on a tree arrow, tab, header or combo therefore changes layout in the same frame the field loses focus. If the field's section collapses or its tab switches, the field is probably never drawn again to see that it was left, and the text is dropped.

Patching each kind of widget is not practical; there are too many and they belong to Dear ImGui. Instead I let the host ask before every frame. When a new left press arrives, meaning down now but not already down in `io.MouseDown`, and a number field is being typed into, that press is held back for one frame. A field is being typed into when the active ID matches a pending entry; I'll call that check IsTypingNumber.

In the held-back frame, NumberInput sees `pressHeldBack` while it is active. If the mouse is not over its own rect in a hovered window, it calls `ClearActiveID` and treats itself as left, so the normal hand-over path runs with the field still drawn. The next call to LeftButtonDown clears the flag and returns true, and the press reaches whatever it was aimed at one frame late. A press on the field itself keeps the field active; it is only delayed. The `!MouseDown` guard matters: a button already held must never be re-held or dropped.

For characters, the packaged Dear ImGui holds 16-bit characters. So the host should route typed code points through a function that keeps anything above `IM_UNICODE_CODEPOINT_MAX` in a list instead of calling `AddInputCharacter`. The active field then writes one log line per refused character, formatted as U+%04X, naming the field, and clears the list. This gives both NumberInput and TextInput a field-name parameter, so I have to thread it through:

- CheckedFloatInput, WholeNumberInput and TickRow pass their field or label.
- Text passes its label.

Any other callers of TextInput in the project still need a look, since its signature changes. Characters that no active field takes this frame should be dropped after the frame, as Dear ImGui drops them, so they don't leak into the next field focused.

The pending texts, the held-press flag and the refused list are file-level statics, so they outlive the ImGui context. If the Tools destructor doesn't clear them before destroying the context, a later context could reuse the same IDs and hand an old text to a new field. A function to forget everything should be called there.

The main test should extend the leave-any-way test. It should check that a field typed into and then left by pressing a combo, a tab, a tree node arrow, a header, or a closed node below still ends up with the text it showed, and that no other row changes. Escape should still restore the old value. Destroying the application mid-edit (the test can hold it in an optional to reset it) should drop the number's text rather than apply it later. A separate check should confirm that a character past U+FFFF produces exactly one line naming the field and leaves the rest of the typed text intact.